The randomized test that checks every word beginning is held only builds lines of up to 40 characters, and its comment assumes blocks of eight. That is too short to exercise word starts across the wider blocks the search may now read, so longer lines are needed.

Today EveryWordBeginningIsHeld draws each line's length as random() % 41, so lines run from 0 to 40 characters. It fills them from a small alphabet of blanks, letters, punctuation, NUL, tab and high bytes, then checks positions up to at + 2 < line.size(). The comment promises coverage "wherever it stands within a block of eight". If WordStarts probably reads its input in wider chunks now, 40 characters spans only a few such blocks. Word starts near block seams and in the leftover tail after several full blocks then get little testing.

I plan to raise the bound to random() % 161, so lines reach 160 characters. That gives several wide blocks plus tails of every length, while short and empty lines still come up. I'll keep the seed and the 20000 rounds; the run costs roughly four times more, which seems acceptable. I'll reword the comment to say "the blocks the test reads" without giving a width, so it does not go stale if the block size changes again.